The port list in the main window shows only "COM1" to "COM199". Users cannot tell which device node each entry opens, or which ports exist right now. They end up guessing and trying ports one by one. Each entry should show its device node and mark the ports that are present, and those marks should stay current whenever the list drops down.

Right now OnInitDialog fills the port combo inline. It reads every configured path once through CRegSetting().GetComPaths(kPortCount). Each item gets the caption "COM<n>", and the device path only goes into the tooltip, which falls back to ComPortTablePath(n) when no path is set. I want to move this into its own member, FillPortList. The caption then carries the node label from ComPortListText and still starts with "COMn". The port number goes into the item data, so nobody has to parse it out of the caption. The path goes into a separate role as well as the tooltip. Keeping the index as the number minus one leaves existing selection code working.

The presence marks must be redone on each drop-down, because adapters come and go. Drawing them only once at fill time would go stale. An event filter on the popup handles this, and it needs a guard so that refilling doesn't install a second one. Longer captions widen the combo, so the minimum width has to be recomputed. Tests should check the captions, the item data for all 199 ports, the marks on existing versus missing nodes, and that COM6 now reads "COM6 ttyS5".